Rename the "spec" structures to "setup". Today the word "spec" names what a rack file line configures for a simulated board, what a rack holds, and what a program hands the shared GUI shell. It reads like a specification, not the configuration it is. The name should say what these structures are, consistently across the simulator and the GUI, with no change in behaviour.

Board is built from a BoardSpec. It stores a copy in spec_ and reads fields from it throughout its logic: silent_after, late, echo, address, dial, line, results, messages, message_time, codes, ring and phrase. The accessor spec() exposes that copy. The same word appears in RackSpec, which holds eight optional boards, in Rack's constructor, in the rack parser's apply_word, and on the GUI side in WindowSpec, which ProgramWindow and run_window take. These are configurations applied to a board or window, so "setup" describes them better.

I will rename the types, the constructor parameters, the member setup_ and the accessor setup() together, so the name agrees everywhere. Any callers of Board::spec(), probably in tests or a rack inspector, still need a look and must switch to setup(). The fields keep their names and meaning, so the existing tests should pass unchanged. Nothing new needs pinning down beyond the code compiling.